The storage panel writes its sizes in several styles at once. The capacity line shows a raw six-decimal gigabyte figure next to a megabyte count, "In Use" is always in whole megabytes however large it gets, and "Total" always uses two-decimal gigabytes, even for a few hundred megabytes. The capacity line also never says that its figure is free space, and the cleared state has stray padding. Every size should read the same short way, in the unit that suits it, and the capacity line should say "free". Backup reports should word their sizes the same way.

Today `ComposeStorageTexts` builds each string with its own `asprintf` format. The capacity line truncates `freeBytes >> 20` to a gigabyte double, then prints both that value times 1024 with `%.0lf MB` and the double itself with `%lf GB`, which gives something like 12.587891 GB. The `area` lambda prints `usedMb` as a bare `%d MB` and `shareGb` as `%.2lf GB`. `ClearedStorageTexts` uses hand-padded literals like "Storage Capacity:     (  0 MB, 0 GB)" and "Total (0 GB, 100%)". Nothing is shared, so each figure follows its own rule. The backup code keeps a separate size formatter that switches to two-decimal GB at a gigabyte and otherwise prints one-decimal MB, which is a third style.

I'll write one formatter that takes bytes and picks the unit. Whole MB below 999.5, one-decimal GB below 99.95, whole GB below 999.5, and one-decimal TB above that. The thresholds sit at the rounding edges, so 999.7 MB becomes 1.0 GB and not "1000 MB", and no figure needs a fourth digit. Negative input is clamped to zero. The function works in bytes, not MB or GB, so callers convert. Used space becomes `usedMb << 20`. The share becomes `llround(shareGb * 2^30)`, because `shareGb` is still derived from `totalBytes >> 20`. Free space is passed as `freeBytes` directly, which drops the old truncation through `>> 20` and the now-unused `free` variable. I'll also switch from `asprintf` to `QStringLiteral(...).arg`. The capacity line becomes "Storage Capacity: <root> (<size> free)". The cleared texts reuse the formatter, so they read "0 MB".

The backup CLI report should call the shared formatter and drop its own. While I'm touching that line, "1 files" should become singular. The sample storage picture hardcodes the old strings, so it should be built from `ComposeStorageTexts` instead of literals.

The panel test needs new expectations. A 32 GB card split evenly reads "Total (16.0 GB, 50%)". The 1% A share, about 327.68 MB, reads "Total (328 MB, 1%)". The 90/10 split reads 28.8 GB and 3.2 GB. The capacity line should end with " (16.0 GB free)". After a format request, Total reads "0 MB". Boundary cases just under and over each threshold are worth pinning down separately.